The viewer's aspect menu entries (1:1, fit width, best fit, 4:3, 16:9, custom) are not wired up yet, and picking one does nothing. Users need these modes to take effect. When one is active, each single-page picture they open should be resampled to that shape. Multi-page documents should fall back to plain 1:1. A picture not linked to a file should refuse the setting. Resizing modes should ask for confirmation unless the user chose "Yes to All". The custom mode should take its factor from the value dialog, and Cancel should leave the current mode unchanged.

At present, opening an image takes the decoded bitmap and shows it at 100 % from the top left. Nothing holds an aspect mode, and the aspect menu items are never connected. The behaviour I want is a mode held on the form. I add AspectMode and AspectResize, a single handler mnuAspectClick(tag, resize) that every menu item calls, and ResetAutoViewOptions to put things back to plain 1:1. The resampling itself belongs in OpenImage, after decoding, not in the view code. That way it applies to every single-page picture as it arrives, so later zooms and saves work on the resampled bitmap. I size it with AspectSize against the scroll viewport and copy it smoothly with ImgCopy. A failed copy reports an error and aborts.

The handler has several edge cases. If CurrentFile is "Untitled" or "*", it resets and warns that the image is not linked to a filename. For custom, the value dialog supplies the factor and I clamp it to 300–3000; kValueCancelled returns before anything changes. A multi-page document cannot use resize. In OpenImage, a multi-page file also resets the mode. Unless ExpertViewMode is set, a resizing mode asks first: No resets, and Yes to All sets expert mode so later changes skip the question. The check marks must move to the chosen menu item.

The test should cover the refusal with no file. It should check that answering No leaves the picture at 120 wide, and that Yes to All with 4:3 turns 120×80 into 106×80 and checks mnuAspect43. With expert mode already set, cancelling the custom dialog should keep amTV. A custom value of 1334 should give 160 wide, and choosing 1:1 should return to 120.